A user who starts a project check can only let it run to the end. There is no way to stop it midway and be sure the project file and its backup are still exactly as they were. Stopping should be honoured right up until the result replaces the project file. Once the replacement has begun, the check should finish, so the files never end up half-replaced.

Today CheckFiles::compactProject compacts into a temporary file and then replaces the project file without asking anyone. CheckFiles::commitWorkingCopy optionally compacts the working copy, renews the backup from the project file, and then swaps the result in. Neither gives a caller a last chance to decline, so a stop request that arrives during a long compaction can never be honoured. Checking for a stop in the caller before calling these is not enough, because the compaction itself takes time. I'll have both take a MayReplace callback, a std::function<bool()>. They call it after the result is ready and before anything is replaced. If it returns false, they delete the partial compacted file and return false, leaving the project and backup untouched. An empty callback lets the replacement go ahead.

In commitWorkingCopy the question has to come before the backup is renewed, otherwise declining would leave a renewed backup behind. The caller must also keep answering true once it has said yes, because a retry without compaction after a failed replacement must not stop half-way. Callers need to handle the new return value, and the startup code probably needs a path back to the open dialog. Tests should cover three cases. A decline leaves the project and backup unchanged and removes the compacted file. A callback that says yes once keeps saying yes on the retry. An empty callback behaves as before.